Switching the synth mode away from "Halo" cuts the halo's ringing strings off at once, and the sudden drop is audible as a click. I want leaving Halo to let the strings that are sounding die away over a few milliseconds, about as long as a string's retune fade, before the halo is cleared. A later return to Halo must still start from free, silent strings, even when it comes back inside that short fade. When no string is sounding, leaving Halo should clear the halo at once, as it does today.

Today runHalo calls halo.reset() the moment the mode changes away from Halo. reset() clears and frees every string and zeroes its input level, keeping only the overall level follower. A string that was ringing therefore stops dead within the block, and that step is the click. The strings have to keep running and be heard for a short stretch after the switch, scaled down along a line, and only be reset when that stretch ends.

The sample loop in process already holds all the per-string state, so I move its body into a private render that takes one extra argument, fadeFrom. When fadeFrom is above zero, each sample's gain is multiplied by (fadeFrom − 1 − index) / fadeLength, so the fade can continue across blocks and falls to zero on its last sample. process stores its level in lastLevel and calls render with fadeFrom at 0. beginFadeOut resets at once when nothing is assigned; otherwise it sets fadeRemaining to fadeLength. processFadeOut renders up to n samples at lastLevel, counts them off, resets when the count reaches zero, and returns how many samples it took. That way the processor knows where in the block a returning Halo can start. prepare computes fadeLength from kFadeOutSeconds (at least 1 sample) and clears any running fade, and reset clears it too. Mixing a fading copy with a fresh halo would need two sets of strings, so a return simply waits until the fade has ended.

The processor has to run the fade in every block until it finishes, whatever the mode, and start Halo processing only after it. Tests should check that the samples taken per block add up to the fade length, that there is no jump larger than while the strings were held, and that afterwards the strings are freed, at level 0 and with no energy. They should also check that beginFadeOut with nothing assigned leaves no fade running, and that a return during the fade brings in new strings from silence.